The direct suggestion backend's address is fixed in the client. Unlike the cloud API's address, it cannot be overridden from the app bundle. That makes it hard to point a build at a local or staging direct server. The direct address should come from the bundle when set there, and fall back to the built-in one otherwise. An explicitly supplied address should still win.

Today SuggestionClient carries its own kBuiltInDirectBaseURL and kDirectPath constants. Dependencies::directBaseURL defaults to that built-in string, and the constructor joins it with kDirectPath to form directEndpoint_. The bundle is already among the dependencies and already feeds cloudEndpoint() through cloud_service. The direct address ignores it, so only code that builds Dependencies by hand can change it. I want the direct address resolved the same way as the cloud one, in cloud_service, under a separate OskelDirectBaseURL bundle key. The base URL and path constants move there too, so that both live in one place.

In the client, directBaseURL becomes an optional with no default. The constructor takes value_or the bundle's direct base URL, so tests that pass a server address keep working. I keep the plain concatenation, so no slash is added or stripped. Tests should pin down that the built-in address is the default and that the bundle key overrides it, including a path suffix. They should also check that the direct key leaves baseURL untouched.